The data function for the menu bar width test spells out its five rows by hand through a local helper struct with designated initialisers. The four QMainWindow rows differ only in point size, so each new size means another near-duplicate line. I want the row table written more compactly, with identical row names and data, so the test stays easy to read and extend.

Right now allTitlesFitAtRemoteWidth_data uses a WidthRow struct declared in an anonymous namespace. It fills an array with five entries: QMainWindow at 9, 10, 11 and 12 pt, and a plain QWidget with a layout at 11 pt. Then it loops over the array calling QTest::newRow. The struct exists only to carry a name, a bool and a qreal that the columns already describe. The four QMainWindow rows repeat themselves except for the size. I can drop the struct and loop over the sizes with QTest::addRow, which takes a printf-style format, so "QMainWindow, %g pt" yields the same names as before. The one widget row becomes a direct newRow.

The comments about what the bool and size mean move onto the addColumn calls, so that knowledge stays. Two edge cases need care. The braced list {9, 10, 11, 12} is ints converting to the qreal loop variable, and %g prints whole values without a trailing ".0", so the names match exactly. The widget row's literal needs qreal(11) so the streamed type matches the qreal column rather than int. The test body should not need to change, and running the test should still list the same five row names.